When a queued download fails for a temporary reason, such as a time-out, a reset connection, a stalled transfer or a 5xx answer from the store, it just sits as failed. The user has to notice and press retry by hand, often for a whole batch that hit a short hiccup. Such failures should be queued again on their own a few times, with a growing wait between tries. Refusals (4xx) and local errors like FFmpeg or disk problems should never be retried. A run that still has retries to come should not be announced as complete. Users should be able to turn this off in the settings.

Today _retry_failed_downloads does two jobs at once. It picks the failed ids, preferring the selected rows and falling back to every failed entry. Then for each one it rebuilds a PendingItem and puts it back to waiting, clears the failed bookkeeping, resets _download_completion_notified, calls changed() and refreshes the status table. After that come the user-facing parts: the "Retrying N failed downloads" status, the queue_retry toast, _maybe_auto_start_queue and _update_queue_buttons. Nothing ever calls it without the user asking. The completion check in _refresh_download_status_table fires _notify_downloads_complete as soon as nothing is pending or dispatched, so a run full of transient failures ends right away.

An automatic retry needs the requeue half without the toast and the "Retrying N" wording. So I split the per-id requeue loop, together with the changed() and refresh, into requeue_failed. _retry_failed_downloads keeps its messages and buttons and calls into it. I do not want to call _retry_failed_downloads from a timer, because that would toast on every background retry and would depend on which rows happen to be selected.

Deciding what counts as transient belongs with the other status helpers, in _is_transient_download_failure. An "api napaka NNN" code only counts when it starts with 5. Otherwise a few network phrases count, such as timeout, connection reset, recv failure and the Slovenian "obstala" for a stalled transfer. A 4xx whose message happens to mention "timeout" must stay non-transient, so the API code check has to run first.

In the controller, schedule_auto_retries runs on every status refresh, right before the completion check, and only while AUTO_RETRY_TRANSIENT_FAILURES is on. For each failed id that is transient and not already scheduled, it bumps a per-id counter and stops at AUTO_RETRY_LIMIT. The delay is AUTO_RETRY_FIRST_DELAY_MS shifted left by the earlier try count, so 2, 4 and 8 seconds. The id goes into auto_retry_scheduled_ so repeated refreshes do not stack timers. When the timer fires, it first clears the scheduled mark. Then it checks that the id is still failed, since the user may have removed it, cleared it or retried it in the meantime. Only then does it requeue and post a "try X of Y" status. The timer goes through an injectable schedule_retry hook so tests can fire it by hand, and it falls back to QTimer::singleShot with this as context so it dies with the controller. The completion condition also requires auto_retry_scheduled_ to be empty, so the run is only complete once retries are exhausted or have finished.

Budgets need care. A manual retry should give a fresh set of automatic tries, so _retry_failed_downloads erases the counters for the chosen ids. Requeueing a track via _queue_track also erases its counter, because a newly queued track is a new attempt. Requeue_failed itself must not reset the counter, or the limit would never be reached. The header gains the constants, a map and a set, and an auto_retries accessor, and the settings gain the bool, defaulting to true.

Tests should pin down the classifier: 5xx, time-outs, resets and stalls are transient, while 403, a 404 mentioning timeout, FFmpeg errors, tag-write errors, "Done" and an int status are not. With three tracks failing as 503, 403 and stall, only two retries should be scheduled at 2000 ms, with no completion reported yet. Each round should hand exactly the two transient ids back to the started queue. After three rounds nothing more should be scheduled, and completion should finally be notified.